A zip entry's size is taken from the central directory, and the reader allocates a buffer of that full size before any data is read. A damaged or hostile archive can announce a huge entry backed by only a few bytes. That forces a large allocation and holds a share of the budget the data never fills. Reading an entry should cost memory in line with the bytes it actually yields. Any budget the entry does not fill should return for the rest of the archive.

Today read_entry resizes out.bytes to the announced size and loops zip_fread into it. It stops on a negative return (failure) or on zero, then trims to what it got. The size is charged to the budget first, which is fine as a cap. The trouble is that the whole buffer is committed up front, and the unfilled remainder stays charged after a short read. The LhA layer has the same pattern, so I'm sharing a helper, read_growing, that starts small and doubles up to the announced size. It takes a callback returning bytes read, 0 at the end or -1 on error, and returns false on error with the buffer trimmed to what was filled. For zip I wrap zip_fread, cast to long long, and keep the existing CRC trigger: only when nothing failed and got equals size do I read one more byte so libzip checks the CRC. I'm not rewriting the allocation per library, so the growth policy stays in one place.

After read_entry returns, next gives back size minus out.bytes.size() to the budget. That covers both short reads and failures, and the disk layer does the same. The header comment needs updating. A test should pin down two things. An entry claiming a large size over small data yields only those bytes, plus an ended-early or damaged fault. The budget afterwards allows later entries as if only the real bytes were charged.